In the preview build the renderer probe still stops right after its gate: opening, hiding, sending an image, sending a report and closing all answer "unavailable". Nothing is measured and nothing is saved, and closing the window has nothing to clean up. The probe should do its job in the preview build. Opening starts a single session tied to the current sign-in. Hide moves the window out of the way. Images and timing rows are checked and kept within fixed limits. Close saves the record in the application data folder and brings the window back. If the window closes while a session is open, that session should still be saved.

Right now every probe session operation checks `renderer_probe_gate` and then returns `past_the_gate()`, which always fails with `kRendererProbeUnavailable`. Open ignores `protect_activity`, the `NativeServices` and the `ProbeState`. `close_probe_on_window_event` only checks that a `ProbeState` exists; its comment says the data folder can't be located and no session can be open. The gate already works. What is missing is everything after it, and that is why the preview build gets nothing out of the probe.

Open does its sign-in work before it takes the probe lock. It fails with `kRendererProbeAuthChanged` if the services aren't ready or there is no identity snapshot. Otherwise it builds an `auth::SignInCheck` from the auth state and snapshot, and asks it once. This happens outside the lock because the binding locks the sign-in state, and I don't want the two locks nesting. Under the probe lock, a poisoned slot gives unavailable, an existing session gives `kRendererProbeBusy`, and a failed UUID also gives unavailable. Otherwise the slot holds the new session with empty images and rows, and the id is returned. `protect_activity` is still decoded but deliberately unused, and I'll say so in the code rather than pretend it does something.

Hide, image and report all need the same check: a session is open, it has this `probe_id`, and its binding still holds. I'll make that one helper that runs with the lock held. Hide releases the lock before calling `shell.hide_window`, so the shell call never happens under it. Hide treats a poisoned lock as stale; image and report report it as unavailable. Image judges the bytes first, before touching the session. The size must not exceed `kProbeMaxJpegBytes`, and the JPEG must check out at `kProbeImageSide` square; otherwise the answer is `kRendererProbeInvalid`. The frame must be between 1 and `kProbeMaxFrame` and strictly above the last stored frame. The image is stored base64-encoded in a ring capped at `kProbeImageLimit` that drops the oldest entry first. A report must fit the per-field limits. Its frames and elapsed time may repeat the last row but never go backwards, and rows go into a ring of `kProbeRowLimit`. I considered refusing new entries once the buffer is full, but keeping the most recent ones seems more useful for a probe.

Close works out the record folder from the app identifier first. If that fails, it returns the error and leaves the session untouched, so nothing is lost. Then it finishes the probe for this id and shows the window again. The window-event path uses the same finishing step with no id, so whatever session is open gets written. This is what replaces the old "nothing to finalise" comment.

Other code changes with this. The hide and close commands now take `app.shell()`, so their call sites need updating. The old gate test in the avatar states suite calls close with the old signature and expects the shipped build to be refused, so it has to leave that suite. It probably belongs, in a broader form, with the probe's own tests. Those tests need an app built with a preview-identified context and a private data home. The test helpers should therefore accept a context, and the data-home fixture should become shared rather than living inside the token-store tests.

The tests should cover these cases:
- Busy on a second open.
- Stale after sign-in changes or with a wrong id.
- Invalid for oversized or wrongly sized JPEGs, even with no session open.
- Equal or lower image frames rejected, but equal report rows accepted.
- The rings dropping their oldest entries.
- Close failing without a data folder and leaving the session open.
- A window event writing the record.